Saving an embedded picture to disk works the same way for FLAC pictures and APE2 image fields, but each keeps its own copy of the naming logic. That logic covers the safe description, the GUID or "No Description. (Index n)" fallback, the prefix, and the "Copy of"/"Copy (n) of" variants. The copies can drift apart, so picture file naming should live in one place and behave identically for every tag type.

Today TFLACPicture::SavePictureToFilename and TVexaAPE2ImageField::SavePictureToFilename each build the base name from the description through SafeFileNamePart. When that comes out empty, each falls back to TPlixGlobal::GetNewGUID with AGUIDName, or else to "No Description. (Index %d)" with AIndex + 1. Each then prefixes the safe APrefix and passes a candidate lambda to TVexaAudioFileHelper::WriteNewFile. The two bodies differ only in the description and data they pass. The APE2 field passes FPictureData.left(FPictureSize). The FLAC picture passes all of FPictureData.

I'll add a static SavePictureFile to TVexaAudioFileHelper and declare it in its header. It takes the path, index, GUID flag, prefix, description, extension and data, and carries the lambda, so both call sites become single calls. The helper's source file needs the core/plixglobal.h include. Both callers can then probably drop theirs, but each needs a check that it has no other use. The data stays a parameter rather than being read from the object, so the APE2 truncation keeps working.

A test should pin down the fallback names, the prefix, and the copy sequence once names are taken.